When I press Left or Right on a legend row to grow or shrink its name from the document, the name can come from places the check never reads. One is the legend paragraph before 具体实施方式, such as 「1、底座；」. Another is text running back over a line break. The name the arrows offer should come from the same text the check reads: the first occurrence inside the checked scope, taken from that occurrence's line only.

Today the arrow keys step the name against the whole text. A numeral's first occurrence may sit in the legend paragraph before 具体实施方式, which lies outside the scope the check uses. The name can also reach back across a line break. So the name captured by the arrows can differ from what the check later matches. I'll make SteppedName take CheckOptions so it reads the text as the check does. It skips an occurrence that is out of scope or at a line's start, since a line-start occurrence is a legend row with no name before it. The name also stops at the break before the anchor. With CheckOptions::Strict() the old behaviour stays, so nothing else shifts unintentionally.

The window's arrow handler and captureLongerName then need to pass the work's current options. A window test should pin this down. With a legend paragraph first, pressing Left once on numeral 1 gives 「座」. Three more presses give 「底座」, because the line break caps the name. A longer capture on numeral 2 gives 「支架」, the text before 「2。」 on its own line.